The window registry only accepts QWidgets, yet the engine window frmMain has no screen presence and should not have to be a widget. Today it can't be registered as a plain object, so its load and unload lifecycle can't go through the registry like every other window's. The registry should accept any QObject-based window, leave showing, hiding and close handling to the windows that are widgets, and let the engine's unload end the program. That way a run ends only when the registry is asked to end it, not when the last visible window closes.

Right now the registry's Factory returns QWidget*, and Get, IfLoaded, Unload(QWidget*), NameOf and the Loaded record all carry QWidget. Unload and a failed load call window->hide() before deleteLater, and the CloseFilter qobject_casts the watched object to QWidget before handing it to handleClose. So the engine window frmMain, which never appears on screen, has to be a widget just to be registered. That is the whole reason the type is too narrow, because the registry only ever needs a QObject for deleteLater, QPointer tracking and event filters.

I am widening the currency type to QObject in the header and the implementation: Factory, Get, IfLoaded, Unload(QObject*), NameOf and Loaded::window. The alternative the code hints at is a second, non-widget registration path for the engine, but that would duplicate the loading and unloading bookkeeping. One type serves everyone. The typed Get<T> and IfLoaded<T> templates already dynamic_cast, so widget callers write Get<QWidget> or Get<TestWindow>. Hiding becomes a small helper that hides only if the object is a widget. Installing the close filter only makes sense for widgets, so CloseUnloads::Yes installs it only when isWidgetType(). The filter can then pass the watched object straight through.

Edge cases: a non-widget registered with CloseUnloads::Yes simply never gets a close filter, which is fine because it never receives a close. A failed load of a non-widget must still be erased and deleted without calling hide. The program-end path also hides every loaded window, so it probably has to go through the same helper. I still need to check finishProgramEnd for that. The header comment should say that windows may be plain QObjects. It should also say the program turns QGuiApplication::quitOnLastWindowClosed off so that only RequestProgramEnd ends the run. I still need to confirm that src/app really does this and that its registrations still compile against the QObject factory.

The tests in this file use QWidget* in several places, and those have to change. Places that compare raw pointers can hold QObject*. Places that call show, close or isVisible need the typed Get<TestWindow> or Get<QWidget>. One redundant assertion that compared the typed Get with the untyped one can go, because the panel is now fetched typed in the first place.

The program-end test is worth reshaping so it exercises the real chain instead of calling RequestProgramEnd by hand. I am adding a TestEngine that is a QObject plus WindowLifecycle, and its Form_Unload requests the end with code 3. frmController is registered with CloseUnloads::Yes, and its unload handler unloads frmMain. Closing the panel then cascades: the panel unloads, the engine unloads, and the end is requested. After that, ProgramEndRequested must be true, and a second request with 5 must change nothing. A still-loaded frmAbout must stay reachable until the queued end. frmClient1 and the already-unloaded frmMain must come back nullptr.

The test has to switch quitOnLastWindowClosed off for its run and restore it afterwards. Otherwise Qt might quit the loop by itself when the panel closes, and the test would not show that the registry ended the run with code 3. After exec, the test should pin down the exit code 3 and that engine, panel and about are all deleted. It should also pin down that nothing stays loaded, that "unload engine" was logged exactly once, and that frmAbout went without its unload handler.